The layout of the source is inconsistent from file to file. Some short statements sprawl over several lines while other lines run too long, and wraps fall at different widths. The code should follow one layout everywhere, with behaviour untouched, so that future diffs show real edits instead of reflowed lines.

In the parser's rule switch, case 'A' holds a single assignment and a break, yet it spans three lines. The default label and its lone fail("unknown field rule") take two lines. In Format::apply, the if (!ok) that throws the "format rule ... cannot write a ... value" error is split after the condition. Other files show the same drift in both directions. Some statements are wrapped well short of the width other files use, and others run past it. The cause is that no single style is being applied. Fixing these spots by hand would drift again, so I want the style settled once and the whole tree reflowed to match it.

Under the target style, a case label that holds one short statement stays on its label's line. So does a short single-statement if and a short function body. Multi-statement cases such as 'I' and 'F' keep their block layout, and case 'X' keeps its separate ++pos_. Nothing may change beyond whitespace and line breaks. Every message string and every condition must stay byte-for-byte the same. The existing tests should pass unchanged. Running the formatter in check mode would hold the layout in place from now on.